The profile window's limit lines are hard to use. They are bare dashed lines, so an operator can't tell which one is the alert, the alarm or the action level. There is only one colour per panel. And a limit far beyond the current readings can fall off the plotted scale altogether, so the operator never sees how far the readings are from it. Each limit line should be able to carry its own name and colour, drawn along the line. Each panel's scale should always take in its limits.

Today ProfileWindow::setLimitLines takes a panel, a list of plain millimetre values and one colour for the whole panel. The values go into m_limits and the colour into m_limitColour. drawLimitLines then puts a dashed QCPItemStraightLine at each value, clipped to the panel's axis rect. In draw(), each panel's bottom-axis range comes from low[p] and high[p] plus a margin, and the limits play no part in that. So a limit at 250 mm against readings of a few millimetres is drawn off-scale and is effectively invisible.

I'll replace the value list with a small struct carrying valueMm, a label and a colour that defaults to red. Each line then knows its own name and colour, and the separate per-panel colour array goes away. I prefer this to adding parallel lists of labels and colours, which would be easy to get out of step. In drawLimitLines, a line with a non-empty label also gets a QCPItemText. It is placed at the line's value in the same axes, rotated 90 degrees to run along the line, clipped to the panel and coloured like the line. A line with an empty label gets no text item, so unnamed lines stay as they are. In draw(), before the margin is computed, I'll widen low[p] and high[p] to include every limit value in that panel, so the scale always reaches each limit.

Callers have to move to the new signature. That includes the screenshot code, which passed a value and a colour, and probably the alarm-window code that feeds the alert, alarm and action levels. Its test expects labels such as "alarm 10 mm" on each line, so that caller needs to supply them.

The existing test should now expect four items: three lines plus one label, because only one of the limits is named. Item 3 should be the text "alarm 250 mm". The resultant axis range should contain 250 and the X axis range should contain -20. Clearing the X limits should leave two items, the resultant's line and its label. The count should also survive a refresh, which shows the labels are redrawn along with the lines.